The end-to-end benchmarks only time a command inside a Google Benchmark iteration, so there is no way to measure how long a command takes when it is the very first thing a fresh process does. Open, Echo Apply and the surround should also be measured as a first run in a new process, including its peak memory, and their results should be checked the same way as benchmark runs.

Today E2eRunOnce is only reached through E2eBenchmark, and the clock helpers E2eStartClock and E2eStopClock do nothing when gState is null, so a command run outside a benchmark would record no seconds. The result check ends by recording the result under Command.Name in gResults and comparing it with any earlier run under that name. A first-run mode, probably spawned as a fresh process, needs the same run, fault check and checksum, but with no benchmark::State.

I will expose two entry points from the header. E2eRunTimed runs the command once, reports its fault, the clock seconds and the checksum. E2eSameAsBefore takes the record-or-compare step out of E2eCheck so the caller can name the earlier run in the fault, for example the benchmark's own run against a first run. For the clock to run without a state, it has to be gated by a "command running" flag rather than by gState, and it should touch gState only when there is one. A test should pin down that a first run without a state reports nonzero seconds and that a differing result is reported as a fault.